The end-to-end test for a killed removal of a host-installed plug-in has the order of steps wrong. It assumes the host's uninstall runs after jov.lock records the removal, so a kill there would leave the removal standing. In fact the uninstall comes first, so jov.lock never records the removal at either kill point. After the later kill, the host no longer lists a plug-in that jov.toml and jov.lock still declare. The test should say what really happens. The next `jov sync` takes the removal back and says so. It has the host install the plug-in again if needed. Afterwards `doctor` passes and no run record is left.

The test kills `remove` of the host plug-in `alpha` at two points. One is the `linkat` onto jov.lock. The other is the `%process` spawn of the host's uninstall. Today it expects the two to end in opposite ways. The `stands` flag is false for the jov.lock kill and true for the uninstall kill. After a `jov lock`, it checks that the declared, recorded and listed states all equal `!stands`. The comment above the test says the jov.lock kill lands before jov.lock records the removal and the uninstall kill lands after it.

That picture doesn't match the order `remove` actually follows. The host's uninstall starts before jov.lock is written. A kill at the spawn therefore stops the run while jov.lock still records `alpha` and the host still lists it. A kill at jov.lock's `linkat` comes later: the fake vestrel's uninstall reply has already written `[]` to `.vestrel/plugin-index.json`, but jov.lock is still unchanged. In neither case has the removal been recorded, so the settling should take it back both times. The moments table should be reordered to follow the run.

The `stands` flag stops making sense, so I'll replace it with `listed`: whether the host still lists the plug-in right after the kill. That is true for the uninstall kill and false for the jov.lock kill. I'll assert it before the next command runs, since the interesting case is the second one. The host's uninstall is the one step jov can't undo itself. In that case jov.toml and jov.lock declare a plug-in the host has dropped. Taking the removal back on paper is not enough; the host has to install `alpha` again.

That is why the next command becomes `jov sync` rather than `jov lock`. Lock probably settles the documents without asking the host for anything, so it would leave the index at `[]` and the three sources out of agreement. Sync should both settle the stopped run and install what is declared but missing. To support that, the fake vestrel needs an answer for the install. I'll register an `on_any` reply that writes an index listing `alpha` from `market`. In the uninstall-kill case the plug-in is still listed, so the reply may never be used, and registering it anyway is harmless.

After the sync, every moment should end the same way. jov.toml and jov.lock still name `alpha`, and the host lists it. stderr carries "took back a stopped remove of plugin `alpha`", so the user learns what happened. `jov/runs` under the state home is empty. I'll also add a final `doctor` run that must exit 0, next to the existing one that exits 1 right after the kill. Together they show the kill leaves the project broken and the sync fully repairs it. The `listed` check becomes a small lambda so the same slurp of the index serves both before and after the sync.

The comment above the test needs rewriting to match. It should say that both kills come once the host has been asked to uninstall, at or after the spawn, and that jov.lock never records the removal. It should say the sync takes the removal back in both cases, that the later kill needs the host to reinstall, and that the three sources then agree with no record left. Whether `sync` really emits that exact "took back" wording for plug-ins still needs a look in the settling code, since the test now pins the message.